Exporting a transcript locally always builds the whole file in memory first, and only then does the caller write it out. For a long transcript the JSON export runs to many megabytes, all held at once just to be copied to a file or to standard output. I want a way to write an export straight to an output device, with JSON streamed in moderate pieces, and to get the suggested file name without rendering anything. The bytes must be identical to today's export. Unknown formats must fail with the same message, and a failed write must be reported.

Right now renderLocalExport is the only entry point. It lowercases the format, builds the bytes for txt, html, csv, json, srt, vtt or docx together with a name derived from _safeFileName, and throws std::invalid_argument with the "Unknown format: {format}" text for anything else. For JSON it calls EditDoc::toJson. That function reserves a buffer sized to the token count, roughly 140 bytes per token when indented, and fills it all in one go. A caller who only wants the result on disk pays for the whole buffer anyway.

I plan to move the body of toJson into a template writer that takes a flush callback and calls it after every token. toJson passes a callback that always succeeds, so its output stays the same. A new EditDoc::writeJson gives the writer one reused buffer of about 64 KiB. Whenever the buffer reaches that size it writes the contents to the device and empties the buffer with resize(0), which keeps the allocation. At the end it writes whatever is left. Because each write is checked against its length, a device that accepts nothing ends the writing early.

On top of that I add writeLocalExport. For JSON it streams. For the other formats it still renders the bytes and writes them once, which is simpler and fine because those files are small. I also add localExportFileName, which checks the format against the same list of formats. I am pulling the throw into a shared throwUnknownFormat helper so that all three functions report an unknown format with identical text.

The tests should cover several things. First, the unknown-format case for all three calls, with "pdf", "PDF" and an empty string. Second, for every format, the written bytes should equal the rendered bytes, and localExportFileName should equal the rendered name. A title like " a/b " exercises the name sanitising. Third, a JSON document made of the sample segments repeated 2000 times, with the format given in upper case. It should come out larger than four 64 KiB pieces, so the piece boundaries are actually crossed, and it must still match toJson byte for byte. Finally, writing to a QBuffer that was never opened must return false for each format.